Every header under app/ sits in one flat folder, so dialogs, the main window, team console code, event list and history views are all mixed together. Group them into subfolders by area so the app layer is easier to find one's way around. Tests and benchmarks must keep building.

Right now this test reaches the app layer through flat paths: app/frmDoubleCheck.h, app/frmTeamConnect.h, app/frmVistrel.h, app/teamConsole.h and app/vistrelEvents.h. The headers are moving into area folders. The double-check dialog goes to dialogs, and the team connect dialog and team console go to team. The main window moves to window, and the events glue moves to events. Once the files move, every include that uses the old paths stops compiling. So each test, benchmark and source that includes them needs its paths rewritten, not just this one. The team benchmark, the events tests and benches, the history tests and the window test all follow the same mapping.

I am not adding forwarding headers at the old locations. Those would keep two spellings alive, and the flat layout would linger. Including from the new paths directly is cleaner. The console-mode part of frmVistrel now lives in its own source under the new layout, and it already uses these paths.

No behaviour changes. The check is that the whole tree builds, every test target included, and that the team tests still run the same.